The interrupt test that runs with two jobs is flaky. It requires the summary to report exactly two tiles not started and exactly four output lines. With two workers, one worker can pick up another tile just before the stop reaches it, and that tile then stops right away. The test should accept this legitimate outcome with two jobs. The single-job expectations should stay strict, so the test only fails on real regressions.

Right now the test checks the summary line for interrupted true and exit status 130. It reads "done" with a regex and bounds it: at most 2, and at least 2 for one job or 1 otherwise. Then it demands the literal "not_started":2 and exactly four lines, meaning three started tiles plus the summary. The first two checks match the race we already know about: with two jobs, the other tile in flight may stop. The hard-coded not_started count and line count do not. If a worker grabs one more tile before it sees the stop, not_started drops to 1 and there is one extra tile line, so the test fails even though the behaviour is fine.

I'll add a small lambda, number, that pulls any integer field by key from the summary with the same regex shape. It records a failure and returns -1 when the key is missing, and it replaces the single-purpose "done" match. The "done" bounds stay as they are. Not_started must equal 2 only when GetParam() is 1, and must be at least 1 in every case. The line count then follows from it: five tiles minus the not-started ones, plus one summary line. This ties the two numbers together instead of loosening each on its own. The later check that the earlier merged output is byte-identical stays unchanged.